The identifier block layout (DevEUI, JoinEUI, AppKey) is hard-coded as bare offsets and sizes (8, 16, 32) in several places. If the layout or the block size changes, those copies can silently disagree. They should all follow one definition of where each field lives and how big it is.

Right now readIdentifiers copies the raw block into identifiers_ and then splits it with fixed offsets: the first 8 bytes go to devEui, 8 to 16 to joinEui, 16 to 32 to appKey. sameModuleAgain reads a 32-byte std::array from kIdentifierStart. The header also repeats these numbers in the ModuleIdentifiers arrays and in the optional 32-byte array. The read uses kIdentifierStart as the base address, but each field's position is only implied by the literal offsets. So the field addresses and the parsing can drift apart without the compiler noticing. I'll express each field as its own address minus kIdentifierStart, with its named size, using copy_n. I'll size the arrays with kIdentifierSize and the field size constants. This ties the parsing to the same constants that describe the memory map, and it is better than just renaming the literals to offsets.

These constants have to be visible wherever the header uses them. Whoever defines them must make sure each field fits inside kIdentifierSize from kIdentifierStart. A static_assert on that is probably worth having. A test should feed a known block and check that each field lands at its defined offset. It should also check that sameModuleAgain reads exactly kIdentifierSize bytes.